The test sources are not formatted the way the project's formatter settings want. This file has an anonymous struct packed onto long lines and namespace-closing comments with a single space. Other files across the project drift the same way. Bring this file in line with the formatter output so that formatting checks pass and future diffs stay small. Behaviour must not change.

In this test file, the case table in the InfoMenu test declares an anonymous struct inline on one line. Its fields are helpPath, entry and opened, and its four initializers are packed two per line. The file also closes its namespaces with "} // namespace". The project's formatter wants something different. It puts the struct's brace on its own line with one member per line, puts one initializer per line aligned under the first, and separates trailing comments with three spaces. The same kind of reformatting probably applies to the other sources in the project, judging by how the related files move to "}   // namespace" and wrap long calls. I want the file to match the formatter's output rather than hand-tune it, so that running the formatter again leaves it unchanged.

This is whitespace only. The four cases, their order and their values stay the same: the manual path, the site fallback, the update URL with SVOvermoor-1D-100-PC, and the plain site. Nothing else changes. No new test is needed. The existing InfoMenu tests should pass unchanged, and a formatter check over the file should report no differences.